The struct that `DrawFormatFor` returns carries its result, meaning the flags, trimming, alignment and line alignment picked from a DT_* style. Its name reads like an input specification and not like a decision made from the style bits. It should be renamed so the header, the implementation, the draw call site and the tests all describe it as the chosen format.

Today `DrawFormatFor(style, line_limit)` builds a value of the struct type in the header, which holds `flags`, `trimming`, `alignment` and `line_alignment`. It sets these from DT_NOCLIP, DT_SINGLELINE, DT_END_ELLIPSIS, DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM, and from `line_limit`. `DrawTextWith` then copies each field into a GenericTypographic `StringFormat`. Nothing is wrong with that behaviour. The problem is the "Spec" in the name, which suggests a description the caller hands in, when the value is really what the function chose. I am renaming the type to `TextFormatChoice` and leaving the fields and the function name alone, so that field access stays the same everywhere.

This is only a rename, so every place that spells the type has to change with it: the declaration and the T1 prototype in the header, the definition, `DrawTextWith`, and the table-driven test. I am also renaming the local variables from `spec` to `choice` so they match the type. Other users of the type elsewhere in the project still need a look. The existing test already pins down all four fields for each style case, so it only needs the type updated.